The sample N&A file that the seed-corpus writer builds lives only inside that writer, in an anonymous namespace. It is a good file: a header plus six people, one of them deleted, with addresses, phones, sort keys that tie and links. Other fuzz code that wants a realistic N&A file, such as new seeds or harnesses, cannot reach it and would have to copy the builders. I want that sample available from the shared fuzz support code, with its header record number adjustable as it is now. The seed writer should keep producing the same bytes.

Today the seed writer defines three helpers in its own anonymous namespace. `person` fills a blank NARecord with a name, address, phone, e-mail, comments, two sort keys and a link. `header` builds the header record, putting `lastRecNo` in RecId. `naFile(int lastRecNo = 7)` joins the header with IDs 1 to 6 and marks ID 3 as kDeleted with RecId 0. Its comment says "five people". That counts only the five people still active. The seed writer calls `naFile()` for the good seed and `naFile(40)` and `naFile(-5)` for the count-beyond-end and count-negative seeds. Because the helpers are private to that file, nothing else can build this sample.

I will move the three builders, unchanged, into the fuzz support source inside `tavrel::fuzz`. `person` and `header` stay in a nested anonymous namespace, since only the sample needs them. The public function is `sampleNAFile`, declared in FuzzSupport.h beside `flagsFromPattern`, with the default of 7 kept on the declaration. The header comment should describe the file plainly: LastRecNo, IDs 1 to 6, ID 3 deleted, addresses, telephones, tied sort keys and QuickLinks. I could have made `person` and `header` public as well, but exposing only the whole file keeps the shared interface small, and callers that need variations can still cut or change the bytes as the seed writer already does.

In the seed writer I switch to including FuzzSupport.h and add `using namespace tavrel::fuzz`. The three calls change to `sampleNAFile()`, `sampleNAFile(40)` and `sampleNAFile(-5)`. It no longer seems to need store/RecordAccess.h, so I drop that include, but I still need to confirm nothing else in that file used it. The support source probably needs NARecord.h and the kActive and kDeleted constants in scope, which is worth checking. The test that matters is that the generated corpus stays byte-for-byte the same. Comparing a fresh run of the seed writer against the existing seeds would show that.